Importing a raw video elementary stream is slow because the whole stream is fully decoded once just to learn the display order of its pictures, and only then read again for muxing. For large H.264 files this doubles the work. H.264 already states its display order in its slice headers, so it should be imported without that decode pass. Other formats, and H.264 that can't be followed that way, should still work as they do now. If the two counts of pictures disagree, the import must fail with a clear error rather than write wrong timing.

Right now the RawVideoSource constructor takes a path and opens the raw file itself, even though the caller has already opened it with the demuxer that rawVideoFormat picked. It finds the best video stream, fills in the frame rate from r_frame_rate (falling back to 25), and then calls displayOrder, which decodes the whole stream to learn each picture's display position. After that it opens the file a second time for the packets that next() hands out. So every import pays for one full decode and two or three opens of the file.

For H.264 the decode is not needed, because picture order can be read from the slice headers. I'll use H264DisplayOrder(path), which returns an optional vector of positions. It is empty when the stream uses something that reading does not follow, and in that case I fall back to displayOrder as before. I'm not trying to make the header reader cover every case. A fallback that is correct but slower is better than a guess. I only try it when the format string is "h264", so other formats behave exactly as they do today.

The constructor will take the already-opened InputFile, so the demuxer is opened once. On the header path that input is used straight away for packets. On the decode path the decode uses up the input, so I still reopen with openRaw using the resolved frame rate and find the stream again. The rest stays as it is after the positions are known: negative positions become the picture's own index, and decodeDelay_ is the largest lag between decode index and display position. The header declaration and its comment change to match, and every caller that built a RawVideoSource from a path needs updating to pass its opened input. I'll check those call sites.

The headers are parsed separately from the demuxer's packets, so the two could disagree. For example, the parser might count a picture the demuxer splits or merges differently, or the stream might be truncated. If that happened, positions would quietly be attached to the wrong packets. So I record countChecked_ when the positions came from the headers. When next() runs out of packets, it throws a ToolFailure if packet_ differs from the number of positions, naming both counts. The decode path needs no such check, since both counts come from the same demux.

Tests should cover several things. An H.264 stream with B-frames should get the same display positions, and so the same output timestamps, as the decode path. A non-H.264 raw stream should still import. An input with no video stream should still raise the "holds no video" error. A stream whose header count and packet count differ should raise the new mismatch error rather than produce output. Unknown or unsupported H.264 should fall back cleanly.